The platform layer's window, picture and random-source interfaces still use old capitalised names like Rnd, Caption and SetHeight. They should follow one lower-camel naming style that says what each call does, so reading and extending the code is less confusing. Behaviour must not change.

In this file, DrawBelow and DrawFromOneTo both scale random.Rnd() by m, floor the result and clamp it. DrawBelow clamps to 0 through m - 1 and DrawFromOneTo to 1 through m. The random source's draw is being renamed to next() as part of a wider renaming of the platform interfaces. Elsewhere, Caption becomes caption, Visible becomes isShown, Show and Hide become showWindow and hideWindow, and the Twips setters and getters are named that way. So the only edits here are the two call sites. Keeping Rnd as a forwarding alias would leave two names for one thing, and that is the mix the renaming is meant to end.

The arithmetic, floor and clamp stay exactly as they are. A value that rounds up to m still clamps back into range. Any other callers of Rnd, and any test doubles of RandomSource, probably need the same rename and still need a look. Tests should keep pinning the edge values: a source returning just under 1 must give m - 1 and m, and 0 must give 0 and 1.